Every Intel processor is kept off the AVX-512 path by default. That includes recent generations whose clock barely drops under 512-bit arithmetic. The engine then runs on AVX2 and gives up a speed-up: AVX-512 runs it about 20 % faster on Zen 4. The default should still avoid AVX-512 on the 14 nm Intel parts that do throttle: Skylake-SP/X, Cascade Lake and Cooper Lake. Every other processor that supports AVX-512 should get it. The comments should describe this narrower rule.

Right now `preferredPath` calls `__builtin_cpu_is("intel")` on x86-64. It returns AVX-512 only when that path is supported and the vendor is not Intel, and otherwise falls back to AVX2. The reason given is that AVX-512 lowers the core clock, which hurts the scalar stages and other plug-ins on that core. That cost is real on the 14 nm Xeons and Core-X of 2017–2019, but later Intel parts lower the clock much less. I'll replace the vendor test with a `clockDropsWith512Bits` flag built from `__builtin_cpu_is` for "skylake-avx512", "cascadelake" and "cooperlake". Naming the models is simpler than measuring or guessing the throttling at run time. The compiler already knows these names, and an unknown future model falls through to AVX-512, which is the behaviour I want. The non-x86 branch keeps the flag false, and the AVX2 fallback stays as it is. I'll rewrite both the definition's comment and the header's doc comment, and update the figure to about 20 % on Zen 4.

Separately, the `start` lambda captures `shifted` by reference and `lin` by copy. I'll switch it to a plain `[&]`. That is shorter, and the lambda only reads both, so behaviour is unchanged. A test should pin down that `preferredPath` never returns AVX-512 when AVX-512 is unsupported. Model detection itself can probably only be checked by hand on the hardware.